The command-line options code decides which switches do nothing for which kind of file. It holds a list of every file kind (PE image, MS-DOS executable, COFF object, OMF library and so on) and gives each switch per-kind text. Adding or changing a format therefore means editing the option parser. The tests also check that internal API, not what a user actually sees. The parser should only describe what a switch asks for, and each file format should decide whether the switch applies. The listing heading must still say "no effect on <kind of file>: <reason>", exactly as it does now.

Today the options header defines a `FileKind` enum with `kindBit` and `isOmf`. `SwitchUse` answers `whyNoEffect(kind)`, `meaningOn(kind)`, `remarkOn(kind)` and `displayOn(kind)`. `Display` has a catch-all `Modifier` and a `Records` value that exists only for `-o` on OMF files. The dump code has a `kindName` switch that turns a kind into "an archive library" and similar. The option tests call these directly. For example, they check that every one of the 28 front-end switches applies to at least one `FileKind`, and that `-l` has no effect on an `OmfObject`. So the format knowledge sits in the parser, and the tests pin that arrangement instead of what a user sees.

I want the parser to say only what a switch asks of a file. It can then be told more finely: `-ex` as the executable display cut to the MS-DOS header, `-i`/`-x` as debug tables, `-o` as an object display, and the modifiers split by what each one changes. Each format, tried in order by the dump code, will say which displays it has, and the listing will write the "no effect on …" line from that. The one distinction the parser still needs is how a name filter reads: section names on COFF-style files, record names on record files. I will model that as a reading rather than a file kind. The filters become grouped per reading (`sections.only`, `records.only`, `records.without`), and `meaningIn`/`remarkIn` take the reading. I considered keeping `FileKind` and adding to it, but that leaves every new format editing the switch table, which is the thing I want to end. `parseOmfFilter` becomes `parseRecordsFilter` to match.

Because the "applies or not" question no longer lives on `SwitchUse`, the tests in this file have to ask a real listing. They will build files through the test image builder and support helpers: a sample PE image, an archive holding a sample object, a PDB, an OMF object, an OMF library, and 64 spaces for an unknown file. Then they read the heading line for the switch. That checks the exact user-visible text: "no effect on an archive library: exports and imports belong to PE images", "no effect on a file of unknown type: it has no COFF headers (-o forces the attempt)", "OMF record display" for `-o` on an OMF object, and "no effect on an OMF object module: it is not an archive library" for `-l`.

Several edge cases need pinning. `-o` on an unknown file must not report no effect, because it forces the COFF display. On an OMF object `-o` must produce an "OMF records" section, while on a PE image it produces the COFF file header. A PDB must accept `-d`, `-ic`, `-xc`, `-ed`, `-v` and `-m`, and report no effect for `-C`, `-e`, `-ee`, `-R`, `-l`, `-r` and `-oc`. For record names, `-oipubdef` is upper-cased to PUBDEF. An unknown name like `-oiNOSUCH` earns a remark only in the records reading and leaves the record filter empty. `-ox?` lists the record names. `-C` should mean the same in both readings.

The front-end switch loop asserts on `whyNoEffect` over every `FileKind`, so it cannot stay in this form. I am dropping it here. The guarantee that each switch does something for some file still needs a home at the format level, and I should check whether one exists. The `-oi.rdata` expectation moves to `sections.only`.

Outside this file, the option parser swaps `names.h` for `text.h` and builds the `-ei` choices text from one table. The dump code replaces its direct includes with per-format headers and gets an ordered recogniser list. Any other callers of the removed kind-based methods will need a look.